The port class hierarchy carries virtual methods that nothing calls any more: queue sizing, receive purge, non-blocking write, a query by device name, and a COM-port check. They add overrides and upkeep for no use. Remove them so the port interface lists only what callers rely on.

CPort declares SetQueueSizes, WriteNoWait, PurgeRx, QueryByName and IsComPort as virtuals, with defaults: recording the queue sizes, returning false, returning true, returning 921000, and returning false. Several subclasses override them. CPortUsbBase::SetQueueSizes builds a fresh CRxRingBuffer of the requested size and reapplies m_timeouts, and its PurgeRx resets the ring. CComm2 implements WriteNoWait and PurgeRx against m_line under the shared io lock. Another subclass returns 0 from QueryByName and true from IsComPort. I believe none of these has a caller left, but I still need a project-wide search to confirm that before I delete anything.

Each override is marked override, so removing only the base declarations would break the build. The overrides go at the same time as the base virtuals, in the headers and the sources. The USB ring buffer matters most here. Once SetQueueSizes is gone, the ring keeps the buffer set up at construction, probably in the constructor's m_pRing initializer, so I should check that its size and timeouts are right without the resize. SetTimeouts on CPortUsbBase stays and still covers timeout updates. m_dwInQueue and m_dwOutQueue may end up unused, so they need a look. The main check is a clean build of every port subclass, plus a read test on a USB port showing that ReadWait still honours the configured timeouts.